Loading a large queue file, with around a million rows, is slow and takes far more memory than the texts themselves need. The grid that holds the queue gives every row its own separately allocated list of cell texts, and every stored text is copied even when the caller no longer needs it. The grid should keep large tables more compactly and take over texts it is handed without copying them. Everything else must behave exactly as before: deleting rows at the top, middle or bottom, shrinking or growing the table, widening it, and copying the grid.

Today each `Row` in the `std::deque<Row> rows_` carries its serial, its selection mark and a `std::vector<QString> cells` sized to `colCount_`. Every new row in `SetRowCount` therefore allocates its own vector. `SetColCount` walks every row to resize it. `SetCell` copies the incoming text into the cell with `std::exchange(cell, text)`. At a million rows that is a million small heap blocks plus their bookkeeping. The loader hands over freshly decoded strings and then still pays for a copy.

I want the cells out of `Row` and into one container of blocks, each covering many rows. `Row` keeps only the serial and the selection mark. One obvious alternative is a single flat row-major vector. That would drop the per-row allocations, but deleting rows near the top would then shift every cell below. The existing comment in `DeleteRows` counts on the deque moving only the shorter side, so the cells should keep a similar property. Blocks give that: whole blocks go cheaply, and only the cells inside the touched blocks move. The new container needs `At(row, col)`, `SetCols`, `AppendRows` and `EraseRows`. `Cell` and `SetCell` go through `At`. I am also adding an rvalue `SetCell` that moves the text in, and the const-reference overload forwards a copy to it, so the compare-and-notify logic lives in one place.

The cells must stay in step with `rows_` on every path. `SetRowCount` appends to both when growing and erases the same range from both when shrinking. `DeleteRows` erases `first`/`count` right after the deque erase. `SetColCount` replaces the per-row loop with a single `SetCols`. The constructor builds `cells_` from `colCount_` before calling `SetRowCount`, so I need to check that `colCount_` is declared ahead of `cells_` in the header; otherwise it would be read uninitialized. Copying a grid must copy the blocks deeply, so a copy stays unchanged when the original is edited.

The test should build a table well past one block, for example 150,000 rows, and keep a model of the texts beside it. It should delete at the top so a whole block goes, delete in the middle across a block edge, shrink from the end across an edge, and grow again. It should then widen the table and check that the new column is empty, take a copy and change the original, and finally empty the table and refill it. After each step every text must be checked against its row.